The relay's saved link options and per-reply fault tags are read back too loosely. A negative number can wrap into a huge unsigned value, "nan" or "inf" can pass as a percentage, and trailing junk is ignored. Percentages are also written with too few digits to round-trip exactly. Reading a tag should accept exactly what the command line accepts for each option, and nothing more. Separately, `--on DEVICES:OPTIONS` splits its options on whitespace only, so an option value cannot contain a space. It should honour quotes and backslashes the way a shell does.

Today the config tag's values go through one sscanf format. The reply tag uses sscanf with %u and %x, and the version and reply index are read with stream extraction. None of these reject a leading minus sign or trailing characters. %lg also takes inf and nan, so the checks downstream are the only guard. The writer's %g keeps about six significant digits, so a percentage like 33.333333333 comes back changed. I want shared, strict readers in the text helpers so the tag parsers and the option parsers validate the same way. Some per-device code already calls a `ParseUnsigned` of this shape. Whichever definition it uses now needs a look so that only this shared one remains.

`ParseUnsigned` checks that the first character is a digit before calling strtoull. Otherwise strtoull quietly skips leading whitespace and wraps "-1" around. It then requires that the whole string is consumed, that errno is clear, and that the value lies in [lo, hi]. `ParseReal` rejects leading whitespace and requires that the whole string is consumed, with no ERANGE and a finite value within the bounds. A sign is still allowed, and the range check decides the rest. Callers are the config tag's key=value loop with a seen-list, `ParseDelay`, the reply-tag fields, and `%.17g` on the writer side.

`SplitWords` follows a small shell subset. Inside single quotes everything is literal. A backslash outside single quotes takes the next character. An empty pair of quotes still yields an empty word. A trailing backslash or an unclosed quote returns false. `SplitOn` reports "a quote is left open" in that case. Tests should pin down rejection of "-1", " 5", "5x", "nan", "inf" and values out of range. They should also check an exact round trip of a %.17g percentage, quoted words with spaces, an empty quoted word, and both failure cases.